Running a scenario with ktzmon-host is all-or-nothing. Nothing appears until the run ends. A long run cannot be stopped cleanly. When the run cannot start, the caller gets a bare false and a message, so a bad INI or log directory cannot be told apart from a module that failed to load. Events carry only text, so structured output has nothing to work with. The platform's own ktzmonst32.ini is silently mixed into the scenario's INI. Users want to see events as they happen, to stop a run early and still get a tidy unload, to see progress, and to choose whether the platform INI is merged.

Today RunScenario returns a bool. It runs from Load to Unload and collects every event into RunResult::events, and the transcript is written afterwards from that vector. An Event has a kind, a time, a text and some request fields, but nothing a machine could read by name. The old WriteIni always puts the platform's ktzmonst32.ini ahead of the scenario's [ini] tables when that file exists. MakeTempDir returns an empty string on failure and says nothing about why. None of this allows streaming, interruption or an honest report of why a run never began.

I want to keep the result vector and add three callbacks to RunOptions. onEvent receives each event once it is final. interrupted is polled between clock steps. progress reports the current chassis time and the end time. With callbacks, the library stays free of any particular output format. The transcript side is being reshaped into a writer with Begin, Add and End, so its Add can hang off onEvent and flush every line. An interrupted run still needs Stop-monitor and Unload, so it counts as Completed, with result.interrupted set and expectations left unchecked. That means failures has to hold only problems with the run itself, while unmet expectations stay in outcomes. The bool return becomes RunStatus so that BadSetup (directory refused) and ModuleNotLoaded (dlopen or dlsym) can be told apart.

Merging the platform INI becomes opt-in through mergePlatformIni. When it is off, a note records that the file was left out. Notes and step events get a vector of Field with typed values (integer, string or bool), so a JSON-style writer can show a step's action and the file a note is about. I also need a Removed event kind for a client that the module drops during connect, and Who() must map it to "module". I am exporting Seconds() so every writer formats time the same way.

Edge cases: a user-named directory that exists but is not a directory, and one whose parent is missing, since I do not want to create a chain of parents. Also an empty TMPDIR, and an interrupt that arrives before the first step. Tests should pin down that onEvent sees exactly the events in result.events and in the same order, that interrupting skips the expectation checks but still unloads, that each RunStatus arises from the right cause, and that the platform INI is merged only when mergePlatformIni is set.